Numeric arguments read "%d"/"%u"-style currently wrap round when they have more digits than 32 bits can hold, so a huge value can quietly become a small one. Such numbers should be refused instead of wrapping. Anything in range, including negatives down to -2147483648, should read as before.

Today ReadNumber skips white space, takes an optional sign and accumulates digits in an unsigned long long. Once the value passes 0xFFFFFFFF it saturates to 0xFFFFFFFF + 1. Then it masks with 0xFFFFFFFF, which turns that into 0. So an oversized number quietly comes back as 0, whatever its sign, and the caller accepts it. The old comment called this wrapping "like the runtime". That is exactly the behaviour I don't want, because a mistyped huge number should not turn into a small one.

I'll return false as soon as the running value exceeds 0xFFFFFFFF. Checking inside the loop also stops the 64-bit accumulator from ever overflowing on a long digit string. For a negative sign, anything above 0x80000000 is refused, so -2147483648 stays the lowest value allowed. With the mask gone, the value is used as is. The sibling ReadUnsigned in another file gets the same limits, and -1 still gives 4294967295 there.

Tests should pin the edges: 4294967295 and -2147483648 are accepted, while 4294967296, -2147483649 and a very long digit string are rejected. I also need to check that every caller treats false as an error rather than falling back to a default.